The request type for asking the user for a text, `qor::TextRequest`, has a generic name that does not say it belongs to `TextEntry`. It should be renamed `TextEntryRequest` so its purpose is clear at every use. Fields and behaviour stay exactly the same.

Today `qor::TextRequest` carries the title, label, preset, length limit and allowed characters for a text box. It is consumed by `TextEntry::ask` and `TextEntry::accepted`. "TextRequest" on its own reads like something about text in general. A caller building one in a client form or the article search gets no hint that it belongs to `TextEntry`. I want the name to carry that link, so I'm renaming the struct to `TextEntryRequest`.

I considered keeping the old name as an alias. That would leave two names for one thing, so I'm doing a clean rename. Nesting the type as `TextEntry::Request` would also work, but it changes every caller just the same. A flat name keeps the type usable and declarable apart from the class.

Every override has to follow the new signature: `TouchTextEntry`, the scripted test double with its `asked` list, and the closed default. Because they use `override`, the compiler will flag any override I miss. Callers in `TZoomClientsForm`, `Tlisteclientfmx` and `EntryCodes` need the new type name, and anything else still spelling `TextRequest` needs a look. Behaviour does not change, so the existing tests should pass once they use the new name. A clean build is the main check.